Several test files each carry their own copy of a scratch-directory helper that creates a unique temporary folder and deletes it when done. The copies are near-identical apart from the folder name prefix. I want one shared helper that all these tests use, so fixes happen in one place.

Today the sysmemory test's FakeRoot builds its own temporary directory. Its constructor fills a mkdtemp pattern under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, stores the result as a std::string path, and its destructor calls fs::remove_all. The mpgfeed and inspect tests each define a TempDir struct doing the same thing with an operator/ helper and an fs::path member. The only real difference is the name prefix. I'm moving this into a shared testsupport::TempDir in tests/support/temp_dir.h. The other two tests just alias it with a using-declaration and keep their existing uses.

FakeRoot writes files by concatenating path + name, where name starts with "/", so I keep a std::string path. I set it from a TempDir member, dir.path.string(). Member order matters here. dir must be declared before path, so the directory exists before the string is copied from it. Cleanup now happens in the destructor of dir. To check this, the FakeRoot-based tests should still find files written via Write. It would also help to confirm that the shared helper still removes its folder and still throws when creation fails.